The display test code needs to know when the main window is minimised, because the renderer draws nothing then. It also needs a way to write string values under the application's registry key. The host interface that this code sees offers neither. The test host and the benchmark host need matching stubs so that they still build and so that tests can check both behaviours.

The DisplayHost interface today covers vsync, the presentation rect and the 3-D test callback. It has no query for an iconic window and no registry write. OvraAppBase already has a RegistryWriteString with the "Sub\Name" subkey convention, so I can lift that exact signature into the interface and mark the app's version override, rather than invent a narrower setting call. GetWindowIconic can simply return the app's mWindowIconic. Both methods are pure virtual, so every implementer has to change. The benchmark host gets trivial stubs: not iconic, and writes return false.

In the test fake I keep a public mIconic flag so a test can flip the minimised state. Writes go into a vector of name/value pairs and return true, so a test can check exactly which value names and strings were written and in what order. That fake needs <string>, <utility> and <vector>.